When several BIFs are exported together, a small BIF whose entries all point at one span of bytes can write far more than the BIF holds and fill the disk. The multi-BIF export should stop at each BIF's own size unless the user allows overlaps. Its report should also list which resources overlap and how many BIFs were stopped.

The multi-BIF request and report in this header have no notion of overlapping resources. The single-BIF export in Export.h is gaining this. Its report gets an Overlapping list and a Stopped flag, there is a kOverlapMargin past the BIF's size, and there is a TAllowOverlaps callback that gets the planned bytes and the BIF's size and returns whether to write them all. The batch export should reuse that callback rather than add its own rule, so it includes Export.h and adds an AllowOverlaps member to TExportBifsRequest. The callback is asked BIF by BIF, since each BIF has its own size.

For the report, I add Overlapping as TBifSkip entries, because a note needs to say which BIF the resource belongs to, and a Stopped count of the BIFs that were cut short. The resources not written after a stop go in Skipped, the same way the single export handles them. The implementation probably needs to pass the callback into each BIF's export and add up the results. A test should build a BIF whose entries all share one span. With allow false, it should check that the question is asked once with the planned bytes and the BIF's size, that Overlapping has count − 1 entries, that Stopped is 1, and that the files written fit within the size plus the margin. With allow true, every file should be written.